Clicking a button on the main frame's toolbar does nothing once the bar is docked. Buttons whose commands are handled by the frame or the application, such as the "skip blank frames" toggle, appear disabled to the press logic, so the click delivers no command and the option never changes. Toolbar buttons should run their commands, and check-style buttons should show their state, the same way the menu does. There should also be a test that proves it.

When a button is pressed, CExtToolControlBar::GetCmdUITarget picks the window whose update handlers decide whether the button is enabled. Today it takes the owner or, failing that, the parent. It only falls back to GetParentFrame when both are null. A docked bar's parent is its dock bar, and the dock bar has no update handlers. Since *pbDisableIfNoHandler ends up TRUE when the target is not a CFrameWnd, every frame- or app-handled command counts as disabled at press time, and the click goes nowhere. My fix: when the bar is not dialog-hosted and the target is null or not a CFrameWnd, use GetDockingFrame, which is the frame the idle update probably already asks. Fall back to GetParentFrame only if there is no docking frame and no target at all. Dialog-hosted bars keep their owner or parent, so a dialog with its own handlers is unaffected. When the target is a frame, m_bAutoMenuEnable still decides the disable flag.

The test should use the real main frame, restored and sized so the bar is docked and laid out. It finds the button with ID_SKIP_BLANK_FRAMES and clicks its centre. It then checks that GetOptionSkipBlankFrames flipped and that the button's TBBS_CHECKED state matches the option. A second click should restore the original value, which proves the command really toggles and leaves the option as it was.